The Windows and Qt text views each repeat the same per-line painting loop: draw the text, and where the selection shows, fill its band and redraw the text in selection colours inside it. The two copies can drift apart. One shared rule for this is wanted, so that both platforms paint the selection the same way.

Today the model only gives the pieces: LinesInView, LineHeight and SelectionBand, plus RunsOf for the Qt side and Layout and PointOf for the Windows side. Each platform's paint routine has its own loop over [first, last). It computes the top as the line's offset from first times the height, draws the line, then checks left < right on the band and, if so, fills it, clips to it, switches to the highlight text colour, draws again and restores. The structure is the same in both, and only the drawing calls differ. I want the model to own the order as a template Paint over a face. The face supplies Text(line, top), Band(left, top, right, bottom) and BandEnd(). Then each platform writes only its device calls.

I am using a template instead of a virtual interface. That keeps the model free of platform types and costs nothing per line. The band call gets the bottom as top plus the line height, so faces no longer need LineHeight themselves. Band must save the state and BandEnd must restore it, and Text must draw in whatever colours are current. In the Qt face the pen for plain text still has to be set before painting starts. A test could use a recording face to pin down the call order: text for every line in view, and for selected lines a Band, a second Text and a BandEnd. It should also check that no band appears when SelectionBand is empty.